Skinned atomics with material effects currently get a pipeline of their own. That pipeline always blends on the processor and hands drawing to the effects' render callback. The wanted outcome is that every skinned atomic, of any skin type, draws through the one default skin pipeline. The material-effects attach then has no skin-specific effects callback left to register.

Today the material-effects attach in this file registers GxMaterialEffectsRenderCallback with GxD3D9SkinSetEffectsRenderCallback, after it sets the driver hooks. The skin pipeline module is being collapsed to a single default pipeline in slot 0, and the skin type is no longer used. The effects pipeline is gone, and so are its SkinEffectsRenderCallback and the stored effectsRenderCallBack. GxD3D9SkinSetEffectsRenderCallback no longer exists. So the call here, its comment and the skinpipe.h include have to go. I could keep a stub setter, but it would have no pipeline to act on, so dropping it is cleaner. The attach still sets the hooks and returns GxMaterialEffectsPluginAttach.

Anything else that included skinpipe.h only for that setter probably needs the same cleanup. The tests should pin down two things with effects attached. A skinned atomic given type 2 gets GxD3D9SkinGetPipeline(0), and slot 1 stays null. Its written rights name the skin plugin with data 1, and reading it back restores the same pipeline.